Assigning a shared normal to a point and assigning a shared UV to a point search the polygon corners in two different ways. The normal path trusts point links and each polygon's vertex count without checking them against the real polygon and corner storage, so inconsistent data can be read past its end. The UV path checks both. Both should behave the same, guarded way. The LWO2 and LWOB readers also each carry their own copy of the PNTS point-reading loop, which should be shared so the two formats stay in step.

Today there are two file-local copies of ForEachCornerAt. The one used by AddSharedNormal indexes polys with links->polygons[i] without comparing it to polys.size(). Its scan runs c up to p.vertexCount without clamping to p.points.size(), and it never clamps a negative count. The copy used by AddSharedUv rejects an out-of-range point up front, skips link entries whose polygon index is past the end, and bounds the scan by the smaller of max(vertexCount, 0) and points.size(). I am moving the guarded version into the shared internal header as an inline template and deleting both local copies, rather than patching the normal copy in place, so the two cannot drift again. One behaviour change for normals: an out-of-range point now visits nothing, even when links are not built, where before it still scanned.

The PNTS loop is the same in both readers except that LWO2 reserves n after clearing while LWOB reserves size plus n. Reserving size plus n covers both. The shared AppendPoints sets ERR_MEMORY and returns false when the reserve fails, and calls db->ops.AddPoint. I still need to check that this is the same table the readers reach through ops_. Tests should cover a stale link polygon index, a vertexCount larger than the corner storage, an out-of-range point, and PNTS loading identically in both formats.